When a replayed recording opens the skirmish setup dialog, the test dialog double records that box as unknown. Replays therefore cannot check that a recorded answer belongs to the skirmish dialog, and mismatches are reported as "a box". The skirmish dialog should be identified like the other dialogs.

The fake dialog host's ShowSkirmishDialog stores the last setup in skirmishShown and calls Opened() with no argument, then returns the next queued answer. Every other dialog passes its own DialogBox value, and the enum comment says replays match each recorded answer to the box that it answered. So the skirmish dialog probably gets recorded as DialogBox::Unknown. That matching then has nothing to go on, and any mismatch message falls back to a generic description. I don't want to reuse an existing value such as Control or NewMap, because that would let a skirmish answer satisfy a different box. I'll add a Skirmish enumerator at the end of the enum, after NewMap, so that the existing values keep their positions. Then ShowSkirmishDialog will pass it to Opened.

DescribeBox switches over the enum, so it needs a Skirmish case that returns "the skirmish dialog". Without it, the function falls through to "a box", and the compiler may warn about the unhandled value. I should also check any serialization of DialogBox and any other switches over it. A test should replay a skirmish answer against the skirmish dialog and see it match. It should also send a skirmish answer to a different dialog and expect an error that names the skirmish dialog.